When the export progress box is up, pressing Enter does nothing; only Esc dismisses it. The box is meant to close on Enter as well, as the hidden default OK button suggests, while the export keeps running in the background. Users expect both keys to dismiss the notice.

The progress dialog has a hidden QPushButton marked as default and wired to accept, and the constructor comment claims that Enter and Esc close the box through it. Esc works because QDialog's own keyPressEvent rejects on Escape. Enter does not, because QDialog presses the default button on Return or Enter only when that button is visible, and this one is hidden. Showing the button would change the form's look. So I override keyPressEvent in the dialog, declared protected in the header. If the key is Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter still counts, it calls accept() and returns. Every other key goes to QDialog::keyPressEvent, so Esc behaves as before.

I keep the hidden button and rewrite the comment to say what actually does the work. The form_units include moves to its new common location. A test should check that Return and keypad Enter accept the dialog, that Shift+Return does not, and that Esc still closes it.